For windows of 2^16 pixels or more, the filter's sweep computes the rounded window mean from a single-precision reciprocal estimate and then corrects it with integer arithmetic. That takes a dozen vector operations per lane and channel, and its correctness depends on a subtle error argument. Larger windows should get the same exact mean, the integer nearest to sum / count with ties to even, for counts below 2^23, but by a simpler route that is easier to verify. The tests should also cover these large counts, not only the small-window path.

Right now SweepLanes picks between two mean routines. When SmallWindows holds, it calls QuotientMean with the float count. Otherwise it computes `inverse = V::Reciprocal(count)` once per lane group and passes it to RoundedMean. That routine multiplies the float sum by the inverse, clamps the result to 0..256, rounds to an integer m, and computes the remainder d = Sum − m·Count. It then adjusts m by one in either direction by comparing 2d with ±Count, with odd-parity tie-breaking, and finally masks with 255 so the table lookup stays in bounds. The routine is correct, but its proof needs a relative-error budget and a separate argument for the integer correction. It also costs a lot of vector work in the inner loop over channels.

A double-precision quotient makes most of that unnecessary. Sum and Count are both exact in double and the division is correctly rounded. If the true quotient is exactly a half-integer, that value is representable, so the conversion in the default rounding mode rounds it to even, which matches the rule. Any other quotient sits at least 1/(2·Count) away from the nearest half-integer. Below 2^23 that gap is more than 2^-24, while half the spacing of doubles below 256 is at most 2^-46. Rounding therefore cannot carry the value across a half-integer, and the conversion gives the nearest integer. That justification is short enough to put in a comment, and it replaces the five-step argument.

I will add a `NearestQuotient(Sum, Count)` operation to the lane back ends. On AVX2 it splits the 256-bit integer vector into two 128-bit halves, widens each with `_mm256_cvtepi32_pd`, divides with `_mm256_div_pd`, converts back with `_mm256_cvtpd_epi32`, and reassembles the halves. The portable version divides in double and uses `std::nearbyint`. It clamps the quotient to 0..256 first, because lanes that hold no pixel may carry arbitrary sums, and a huge quotient would make the int conversion undefined. The AVX2 conversion instead returns the integer-indefinite value for such lanes. Either way, the result is masked with 255 in WideMean, those lanes are masked out downstream by `handles`, and the lookup index stays within the table. Count is at least 1 because of the Max with one, so there is no division by zero.

Once RoundedMean goes away, `Reciprocal` and `MulF` have no callers, and I will remove them from both back ends. `MinF`, `MaxF` and `RoundToInt` stay, since other code may still use them; that needs a check. Any other lane back end that exists also has to gain NearestQuotient, which I still need to look for. In SweepLanes the `inverse` local goes away. `countF` stays because QuotientMean uses it. The header comment that names RoundedMean should name WideMean instead.

I could have kept the float-plus-correction design and simply tightened it, but the double divide is fewer operations and its proof is one paragraph. Double division is slower per element than float multiplication. Even so, replacing a multiply, two clamps, a conversion and the multi-step integer correction should be a net gain, and it only runs on the large-window path.

The test should extend the existing exhaustive check on the float path. It should check the double quotient against an exact integer reference at each half-way sum k·count + count/2 and one step to each side. It should do this at the counts just past 2^16, where this path starts, and just below 2^23, where the argument's margin is tightest, for every k up to 254. The test should be renamed to say that both quotients give the exact mean within their bounds.